Two lines in the expected-registry-state test helper run past the project's line-length limit: the Value case that stores a value, and the one-line ValueText. They should be wrapped to match the formatter's output, so a format check passes and diffs stay readable. Behaviour must not change.

ExpectedState's switch on RegRecordKind puts the whole Value assignment on one line. That line stores the name and a RegValueData built from record.type and record.data under Folded(record.name). ValueText is likewise a one-line function body, and it is also too long. What these lines do is fine. They only exceed the column limit the formatter enforces. The other test file's startup table is being reflowed the same way, so this is probably one formatting pass that brings the sources to what the formatter produces.

I let the formatter's layout decide the result rather than hand-picking breaks. The assignment wraps after the first brace-initializer element, with the continuation aligned under it. ValueText becomes a normal three-line function. Nothing about evaluation, the std::nullopt DeleteValue path, or the returned text changes, so no test needs adding. I expect the existing comparisons to pass unchanged, and a format check run over the file should report it clean.